The unit test sources use a mix of brace styles. Function and test bodies open their brace on the same line as the signature, and some long calls run past the line length the rest of the project keeps to. This sets the tests apart from the production code and makes diffs noisy whenever someone runs the formatter over a file by hand. The test files should follow the project's configured formatting: opening braces of functions, test bodies and constructors on their own line, and long lines wrapped. No test behaviour should change.

In this placeholder-expansion test file, the free helper Expand, the ScopedEnv constructor with its member initializer, and every TEST body open their brace on the signature line. The same K&R-style layout shows up across the other test files I am touching: the settings tests, the address-to-URI tests, the command-line tests, the frame title tests and the frame mode tests. The cause is probably that the tests were written before the formatter configuration was applied, or were never run through it. The configuration wants function braces on a new line and a bounded column width.

I am not hand-editing only the places I notice. I run the formatter over the test sources so the result matches exactly what the tool produces and stays stable on later runs. In ScopedEnv the initializer list moves onto its own line, the body brace goes on the next line, and the one-line Expand wrapper grows into a three-line body. Struct and class definitions such as Case, Expected and the test fixtures keep their brace on the same line, because the formatter treats only function definitions this way. I leave those alone rather than unify them by hand, since the aim is to match the tool and not to impose my own taste.

A few things need care. Formatting must not touch string literals. The escaped backslashes in kExe and kTemp and in the ScopedEnv values such as "in\\\\ner" have to stay byte-for-byte identical. In the settings tests the formatter rewrites `struct stat st{}` as `struct stat st {}` and reflows the lambda that builds the umlaut string. Both are whitespace-only, but I check that the lambda's for-loop body is still the single append and that the trailing comments sit on the right statements.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits. If the build has a format-check step, it should now pass for these files. Other test files outside this set may need the same treatment, and I still have to look for them.